When a "UserLogin" notification arrives whose body is not a user record (for example a screen posts a plain "ok"), the login manager should drop the previous user's record rather than keep it. Otherwise a stale identity survives into the new login.

The existing test already pins down that posting "UserLogout" clears the record and marks the last user seen as absent. I want the same guarantee for a "UserLogin" whose payload has ret 0 but a body that is plain text ("ok") rather than a dictionary. Such a notification does not describe anyone. The current handling of that case still needs a look. Probably the manager only replaces userInformation when it can parse a record, so the earlier user's record survives any login that carries none. My reading is that a login that names no one should leave no one logged in, not silently inherit the last user.

The test extends the existing case and needs no new fixture. It restores a record with setUserInformation(m_userSeen[0]) and posts the login with a non-record body. Then it expects userInformation() to be empty. The manager's "UserLogin" handler probably needs to change as well. It should clear the stored record when the body is not a dictionary.